The exchange tests, the demo generation tests, the sending tests and the message box tests each repeat the same boilerplate. Each one polls for the active modal dialog on a short timer so it can answer it. Several of them also hand-build a demo installation by writing its database, linking or copying resource folders and writing a pref.ini. These copies differ in small ways and are easy to get wrong. I want each test to say only which dialog answer it gives and which preferences it needs. The tests should keep checking the same behaviour, so they stay short and consistent.

In UpdateCommandReplacesThenReloads the setup repeats work found elsewhere. It calls write_demo_installation on the loaded demo description. It links the source "res" and "data" folders into app_path and writes a pref.ini with a "; prefs" header and [VERS]=1 ahead of the test-specific keys. DemoGeneration does nearly the same, except that it copies four individual files and writes French preferences. Then, to drive the modal TForm_update, the test starts a 5 ms QTimer that checks QApplication::activeModalWidget and clicks Button3 then Button1. The sending and message box tests have their own variants of that timer, one counting dialogs and one stopping the timer itself. This duplication is the root cause.

I'll put both patterns into support helpers. install_demo takes the target path and only the varying pref lines, and fills in the header and version line. A DialogAnswer object owns the polling and calls a handler with the modal widget. It exposes seen(), so the sending test can assert the dialog count it used to tally by hand. I prefer a scoped object over a free function because the timer has to outlive the blocking call that opens the dialog. Its destructor ends the polling. One edge case needs care: the handler must run once per dialog and not on every tick while a dialog closes. I'll check that DialogAnswer deals with that the way the message box test did by stopping its timer. It must still allow several dialogs for the sending cases.

Once this is done, this file no longer needs QApplication, QTimer, <set>, or the direct include of demo/demo_database.h. The tests themselves should keep their expectations. The update command still writes app/news.txt with "news" and still announces the database again on reload. The sending test still compares the dialog count and the upload flag for each case. If the helper missed a dialog or answered twice, those assertions would catch it.